When the command line makes a frame for a sheet number, it decodes the number only to confirm that it is valid. It never checks the coordinate settings (datum, central meridian, zone width) against where the sheet actually lies. A mismatched setting silently produces a wrong frame. The run should catch this before the output is touched, as the window's run now does.

Right now Run fills a CoordinateDefaults from the meridian that SuggestCentralMeridian gives for the number. SettingsFromArgs then builds settings from that. Next, the emptiness of NormalizeMapNo's result and DecodeMapNo are checked together in a single condition, and the decoded result is thrown away. So the sheet's extent is known at that moment but never used. The window side is moving to a shared coordinate type, InputCoordinates, and SettingsFromArgs now takes one, so the defaults here switch to that type. I split the condition so the extent from DecodeMapNo is kept. Then I call CheckSheetCoordinates with the settings, the west longitude, west plus lonSize as the east edge, and the number as typed.

I place the check after the refusal on a bad number and before PrepareOutput. That keeps the rule that nothing existing is removed until everything is validated, and matches CheckRunCoordinates in the window. An empty normalized number or a failed decode still returns kExitRefused without checking anything. I should look at what CheckSheetCoordinates does for a custom meridian that is not a zone's, since the help now allows one. Tests should cover three cases: a sheet with a fitting meridian passes, a meridian far from the sheet's extent is refused before --overwrite deletes anything, and a bad number is still refused first.